When the map editor starts with a map file named on the command line that cannot be read, it should report a "Cannot open file" error and leave the user on the fresh untitled map. That way a bad path does not leave the editor broken or half-loaded.

The test for unsaved-change marking starts from the untitled map. The window title reads "Torvanikian Map Editor - untitled.tvm", and after a unit is placed it gains a trailing asterisk. What this test does not cover is startup with a file argument. I want `OpenAtStart` on a missing file such as "missing.tvm" to show exactly one error dialog whose text begins with "Cannot open file". After that, the window should behave as if nothing had been passed. The path through `OpenAtStart` probably needs work so that a failed read neither replaces the document nor changes the title, and it still needs a check.

I am putting the check at the top of the existing test rather than in a new one. The rest of that test already covers the untitled state, so it also proves that a failed startup open leaves the window fully usable. I check only the prefix of the message, because the full text probably includes the path. I clear `dialogs.Errors` afterward so that later steps which check for errors start from an empty list.